Switching Accompaniment off, silencing the second MIDI output, or changing part (a fill, for instance) while a style plays can leave notes stuck on the play port. This happens with sound modules that ignore all-notes-off. The player forgets notes it is holding without ever sending their note-offs. After that, not even stopping the transport can end them. This hits the pattern's own notes, the harmonic pad, and muted channels. Whenever the player drops its record of a sounding note, it should first send that note's note-off at the pitch it was played.

Today several paths call `notes_.ClearNotes()`, which wipes `NoteVelocity` and `MappedNote` without sending anything. `Engine::SetAccompaniment` clears all bookkeeping and then only silences the live `SelChannel`. `AllSoundOff` clears the play port's notes even when the port being silenced is a different one. For that other port, `ChannelSoundOff` sends booked note-offs only when the port is the play port, so nothing ends the play port's notes there. `RevoiceSounding` with `partChange` revoices what its loop handles, then clears everything, forgetting the pad and muted channels without a sound. `StartStyle` clears too. Once forgotten, a note can no longer be ended by anything that goes through the bookkeeping, probably including the stop path.

The note-off loop already lives inside `ChannelSoundOff`, so I'll lift it into a play-port helper. It takes a channel, or 16 for all of them. For each booked note it sends a zero-velocity note-on at the mapped pitch, then zeroes both velocity and mapped tables. `ChannelSoundOff` will use it for its one channel. `SetAccompaniment` and the part-change branch of `RevoiceSounding` will call it for all channels instead of clearing. I could call `ChannelSoundOff` on all 16 channels instead, but that also resets controllers and sends all-notes-off everywhere, which is heavier than these paths need. `AllSoundOff` will only clear bookkeeping when it is silencing the play port. I'll drop the clear in `StartStyle`, since forgetting there would strand notes the same way.

Edge cases: the port may be closed, so the loop checks `IsOpen` and still wipes the bookkeeping. The notes must go out at the mapped pitch, not the played one, because of transposition. `SetAccompaniment`'s comment in the header needs updating, and the new member needs a declaration.

The test should use a model that ignores all-notes-off: it replays only note-ons and note-offs per channel and pitch. It uses a pattern note on channel 2 and a pad on channel 16 under a D major chord, which gives five sounding notes. Each of the three actions runs, then enough ticks pass to go beyond the pattern's own note-off but not reach its next strike, then the transport stops. Nothing may remain sounding.